The letterbox, which draws a full-screen frame at the chosen size and scales it onto a larger screen, finds its own framebuffer entry points today. It takes the platform's proc-address lookup, reads the context's version and extension strings, and picks core, ARB or EXT names itself. That is platform and context knowledge inside drawing code, and every caller has to pass a lookup function. I want the platform to decide whether its context offers framebuffer objects and the blit, and to hand the letterbox the entry points ready to call. A context without them should simply pass nothing, and the letterbox should then draw at the screen's size.

Right now the header exposes a `GlProcLookup` type and three functions that take one. `letterbox_supported` asks the current context whether it offers framebuffer objects with a blit. `letterbox_open` builds the colour-and-depth framebuffer and fails both when the context lacks support and when it refuses the framebuffer. `letterbox_fit` takes the lookup so it can decide whether to letterbox. Inside the implementation, `framebuffer_suffix` reads `GL_VERSION` and `GL_EXTENSIONS`. It treats a major version of 3 or more, or `GL_ARB_framebuffer_object`, as the unsuffixed names. It treats the pair `GL_EXT_framebuffer_object` plus `GL_EXT_framebuffer_blit` as the "EXT" names. `has_extension` does whole-word matching on the extension string. The function-pointer types and the `FramebufferCalls` struct are private to that file. `HostSystemCalls` carries a `gl_proc_address` lookup.

That discovery is the platform's business, not the letterbox's. The platform already owns the lookup (glXGetProcAddressARB, wglGetProcAddress, OSMesaGetProcAddress). It knows the context it made, and it is the right place to decide, once, whether the entry points exist. The letterbox only needs callable pointers. So I move the ten pointer types and `FramebufferCalls` into this header, which now needs `GL/gl.h` and an empty `APIENTRY` fallback for platforms whose gl.h does not define it. `letterbox_open` takes `const FramebufferCalls&`, because opening without calls makes no sense. `letterbox_fit` takes a pointer, where null means the context has no framebuffer objects. `letterbox_supported` goes away; its job moves to a platform-side loader that fills the struct from a lookup and reports success.

I could keep the lookup in the signature and just share the suffix logic, but the letterbox would still be calling the platform's lookup. Every caller, including the tests and the bench, would still go through the letterbox to learn about the context. With a plain struct of pointers, the letterbox's contract is only "draw with these". The platform loader probably needs this header for the struct, which is fine as long as the dependency runs that way.

Edge cases matter here. `letterbox_fit` with null calls, on a full screen that kept another size, must behave like a window: `reshape` gets the drawable's size and the letterbox stays closed. `letterbox_open` can still return false with nothing made when the framebuffer is incomplete, so its comment now names only that refusal. The loader must fail for a null lookup and for a lookup that returns null for every name. The framebuffer enum values and its copy `gl` of the calls stay in the implementation. The `cstdlib`/`cstring` includes and the extension helpers can come out of there.

Beyond this header, `HostSystemCalls` switches to `const FramebufferCalls* framebuffer_calls`. Each platform host needs a look to load the calls after its context is current and pass the result, or null. The offscreen bench loads the calls and then opens, reporting the missing framebuffer objects when either step fails. The tests switch to a cached set of calls loaded from the OSMesa lookup.

The tests should pin down four things. Loading succeeds on the offscreen context and yields a non-null blit. Loading fails with a lookup that finds nothing and with a null lookup. `letterbox_fit(nullptr, true, …)` at twice the frame's width leaves the letterbox inactive and the viewport at the window's size. Opening with loaded calls still gives frames matching direct drawing at the window's size (nearly every byte equal, none far off), plus the expected scaled rectangles with black bars.